Some tests in the file-path operations suite fail, depending on which Boost version they are built against. For a directory made below a regular file, the tests expect the error code 20 (ENOTDIR). Newer Boost reports EEXIST for the parent instead. The suite should pass on both older and newer Boost. It should still check the exact error code, path and target-dir text for these cases, and not weaken the assertion or skip it.

Today the table in CreateDirectoryMakesTheTargetWithEveryMissingParent expects "20 path=... target-dir=..." in two cases. One is a base that is a regular file with a "sub" target below it. The other is a base whose parent component is a regular file. CopyDirectoryRecursiveCopiesTheTreeWithoutEntering expects the same literal 20 when the copy target sits below "target-file". The number 20 is ENOTDIR. Boost's create_directories changed in 1.81 and now reports EEXIST for the parent in this situation, so these expectations break there. The code under test probably just forwards the error_code from the library, so the code itself is not wrong. The tests hard-code one library's behaviour.

One option is a preprocessor check on BOOST_VERSION. I would rather ask the library directly. A small helper, parentIsAFileCode, calls fs::create_directories on the same kind of path with an error_code and returns its value as a string. The expectation then matches whatever the linked library really does, with no version table to keep up. The helper has to run after the blocking regular file exists. Otherwise create_directories would succeed and make the directory, which would spoil the later cases. So I still need to check that "file" and "target-file" are written before the case table and the expectation are built.

The "17 path=..." case for an existing file as the target stays a literal, because EEXIST there does not depend on the version. The tests still check the full message shape, and only the numeric code comes from the library.